If the settings file path points at a FIFO, the INI reader blocks forever waiting for a writer. If it points at a device such as /dev/zero, it reads without end and exhausts memory. Either case can hang whatever loads settings. A special file at that path should behave like an empty settings file, so reads fall back to their defaults and the program keeps running.

Today TIniFile::Refresh stats the file. When the stat succeeds and the stamp differs from the cached one, it opens the path with QFile and calls readAll. Nothing checks what kind of file it is. Opening a FIFO for reading blocks until a writer appears, and readAll on /dev/zero never reaches end of file. I want to record S_ISREG from the stat result I already take and only open the file when it is regular. Otherwise content stays empty and Parse sees an empty document. Existence still feeds the stamp as before, so the refresh logic does not change. As a second guard I'll replace readAll with a bounded read of the first MiB. That covers a regular file that is huge or keeps growing. It means anything past 1 MiB is silently dropped, which should be fine for an INI file.

The test should create a real FIFO in the temporary directory with mkfifo and check that ReadString returns the default. It should do the same for /dev/zero. Both cases must finish at all, because a hang is the failure being tested. The test needs sys/stat.h for mkfifo.